When I hold the mouse on the slider's groove and a prompt opens meanwhile, or the slider gets hidden, the click-stepping never stops. It keeps pushing every value the slider is given later back up towards the old press point, for the rest of the session. Stepping should end there instead.

Today a groove press starts `timer`, and each tick of `timerRead` calls `setValue(nextClickStep())`. It runs until the release, and once at the target the extra ticks change nothing. The trouble is that the release may never reach the slider. A modal prompt that opens while the button is down takes the release itself, and a hidden or disabled slider gets no mouse events at all. The timer then runs forever. Any later value below the press point gets stepped back up.

I'll have each tick first check whether a release can still come: the slider must be visible and enabled, and no foreign modal widget may be active. A modal that is our own window or one of our ancestors is fine. If no release can come, the tick stops the timer and leaves the value where it is. Checking on the tick is simpler than hooking every hide, disable and dialog path, and it costs almost nothing. The helper needs a declaration in the header and an include of QApplication.

The test should cover both cases. In one, a modal dialog gets the real release through the window. In the other, the slider is hidden, released, then shown again. In both, the value must stay below the press point and stop changing, and a later `setValue(40)` must stick.